On the fast path for plain log lines, the record walk calls the visitor once per record, one value pair at a time. For big logs that per-record call limits throughput. Visitors should be able to take a whole batch at once and keep their working state in locals. Results must stay exactly the same.

Right now walk_log_records reads a batch of alternating state IDs and cycle counts through read_value_batch when reader.plain_lines_fast is set. It then loops over that batch and calls visitor.record(current_state, batch[i], batch[i + 1]) for each pair, updating current_state after every call. Each call is a separate entry into the visitor. For MeasurementVisitor that probably means its statistics go back and forth through the member `stats` on every record. I want to hand the whole batch to the visitor through a new records(current_state, values, count) that returns the final state. Each visitor can then hold its working state locally, as MeasurementVisitor does by copying `stats` into a local and writing it back before close_run.

I choose a second visitor method over inlining the loop differently, because the gain depends on the visitor's own state. Every visitor has to provide records, so PlotVisitor and the test's Walk both get one. I rename Walk's vector to `seen` so it no longer collides with the method name. The contract is that the state returned equals what per-pair record calls would have left, so the header comment documents the new method. The slow path still goes through record, and so does last_run_ends. Tests should check that batched and per-record walks produce identical Walk contents, including across run changes inside a batch.